The exit status list is kept in several places: a comment in the source, the --help text, the manual page and the README. These copies drift apart, and they no longer match what the tool does. A setting that a serial device refuses should count as a usage error, found before anything is sent. A board that refuses a record is a line failure. When standard output is closed or full, the load should still run to its end, and the exit status should say that output was lost without hiding the board's own result. Scripts depend on these numbers.

Right now the header defines ExitStatus with one comment per value, and that comment is the header's only description of the codes. The help text, the manual page and the README each describe them separately, so each is a copy that can fall out of step. The wording is also out of date. Usage speaks only of the command line, settings and input file. LineFailure does not mention a board that refuses a record. VerifyFailed says nothing about read-backs. The severity comment lists Cancelled, LineFailure, FileProblem, VerifyFailed and leaves out Usage. I need to check that the switch ranks Usage just below Cancelled so that the comment and the code agree.

I want one table next to the enum that pairs each status with a one-line meaning. The helpText loop in the command-line code can then print it as-is, and the manual page and README copy it. Help can no longer disagree with the code, and the enum comments become the longer notes for maintainers. A plain struct holding a const char* inside a function-local static QList keeps the header self-contained. That needs QList and QString includes.

Two new outcomes affect the numbering. main will now open and close every port with the load's settings before anything is sent. If a device refuses a setting, that is Usage with "Nothing was sent." When standard output fails, SIGPIPE is ignored so the loads keep going. exec then adds a constant 8 to the load's status instead of replacing it, which gives a range of 8 to 13 and always keeps the board result recoverable. Because of that, exec returns int rather than ExitStatus.

Tests should check that --help lists every table row with its number. They should check that a refused setting exits 2 before any bytes go out. A closed stdout should give 8 plus the real status, with the stderr note. Each table row should match its enum value in order.